The play solver's line cache has two problems. It tells searches apart by a search number kept in the top bits of each tag, and that number silently wraps after enough searches. Once it wraps, a line stored by a search long ago can be taken as a line of the current search, giving wrong values and wrong node counts. The cache has also grown extra special cases that make it harder to trust that cached results match a plain walk. I want the wrap to be impossible to misread, and the cache reduced to one well-understood use, with results and node counts unchanged.

Today each solver takes its tag as `++Search << SearchShift`, with `SearchShift` at 39. That leaves 25 bits for the search number. After 2^25 searches the shifted number repeats, and nothing clears `Buckets`, so an old slot whose tag matches is accepted by `Find`. Bit 38 holds `BetweenMemo`, a flag marking lines cached between a memo lookup and store. That path is used only inside `Node` when `cards == HashFirstCards`.

I want to drop the between-memo path entirely. The `Node` branch that looks up and stores under `BetweenMemo` wraps `Lines<false, 1>` in a second caching layer. That layer interleaves with the memo's own stores: the memo store is still gated on `r.Exact` and `memo_.Count(cards) < HashCapacity`. Reasoning that a cached line's values and node count equal a fresh walk is harder there than at a plain trick start, and it is the only reason `TSlot` carries `Exact`. The `NewTrick` store always passes `true` for it. Without the between-memo path, every stored line is exact, so the field goes and `Node` just calls `Lines<false, 1>` directly.

This frees bit 38, so `SearchShift` becomes 38. `PlaceKey` becomes `~0 << 6` with nothing masked out, and the comment describes it as the cards, the leader and the search. That gives the search number 26 bits. Widening the field alone only postpones the wrap. So I'm adding `NextSearch`, which increments `Search` and checks whether the low 26 bits have come round to zero. When they have, it refills every bucket with an empty `TBucket` and increments once more, so the number never sits at zero. The constructor then takes `searchTag_` from `NextSearch()`. Clearing 4,096 buckets once every 2^26 searches costs nothing in practice, and it is simpler than storing a full-width search id per slot.

I'm also removing the `LastTrick` shortcut in `NewTrick`. It hand-simulates the three nodes of the final trick: the claim check, the winner, node counting, and the marker result against the bound when `trickOneToThree_` is set. This duplicates logic that `Node` already has, and any drift between the two would change values or node counts depending on whether that path is taken. The one-card case will now fall through to the normal route, meaning the memo or the line cache, then `Node`. That is probably slower per last trick, but it is correct by construction. The class declaration loses `LastTrick`, and the store in `NewTrick` loses its fifth field.

Edge cases follow from this. With `Exact` gone, `TSlot` still has a `uint64_t`, a `uint32_t` and two bytes, so its padded size and the bucket alignment of `16 * Ways` should stay as they are. That is worth a quick check. Since `Search` is `uint64_t`, the masking in `NextSearch` and the shift by 38 agree on which bits the number occupies. The comment above the struct should stop claiming that trick starts at exactly `HashFirstCards` cards cache the part between memo lookup and store.

Tests should cover three things. First, set `Search` just below a multiple of 2^26, run one search, and confirm the buckets are empty and the next tag is nonzero in the search field. Second, confirm that a line stored before the wrap is not found after it. Third, across a set of deals, compare values and node counts from the solver against runs with the line cache off. That should include positions reaching a one-card last trick and positions where hands hold exactly `HashFirstCards` cards, so that removing both shortcuts shows no difference in results.